When files are added to the list with analysis enabled (quick or full), FLV and Matroska files show empty tag columns: title, artist, album, year, genre and track number all stay blank, even when the container carries that metadata. TagLib cannot read these formats, so users get no useful tags for them. These columns should be filled from the container's own metadata, including "3 / 12"-style track numbers, without starting an extra ffprobe process for every such file. With analysis turned off, the tag columns should still stay empty, as they do now.

Today AnalyseFileForList calls ReadListTags right after GetFileInfoMediaInfo, and only when analysis is on. ReadListTags takes a file name only. It runs ReadFileTags into a TTagRec and copies the fields across. For FLV and Matroska, TagLib finds nothing, so every tag column stays empty. The comment says the container-metadata fallback was left out on purpose, because ReadFileTags' ffprobe path would start ffprobe for every FLV file in the list. I still want to avoid that cost.

The MediaInfo analysis has already read the container metadata into info->ContainerTags. So I will pass that TContainerTags into ReadListTags. When the TTagRec still equals a default TTagRec after ReadFileTags, meaning TagLib found no tag at all, the function returns the container's artist, album, title, year, genre, track number and track count. This uses data we already hold, so no extra process starts. I merge only when TagLib finds nothing, not field by field, so that files TagLib can read keep exactly the same columns as before.

Order matters. In faFull mode, when NeedsFFmpegAnalysis is true, GetFileInfoFFmpeg replaces the whole record, and that probably includes MediaInfo's container tags. So the tag read must happen after the ffmpeg stage, using whatever ContainerTags the final record holds. It stays guarded by the analysis flag, so faNone still yields an empty TListTagValues. I will leave a comment there so nobody moves the call back above the ffmpeg stage.

The test should cover both faQuick and faFull on the FLV fixture. It should check that title, artist, album, year and genre match the fixture constants and that the track number stays empty. It should also use a Matroska file remuxed with ffmpeg, with track=3/12 and a different title, and check that the column shows "3 / 12". Finally, with faNone the columns must stay empty.